Every time a page is published as a zip, each file is compressed again from scratch. That includes the bundled Ruffle player files, which are the same from one publish to the next. This makes packaging slower than it needs to be. When an earlier archive already holds entries for some of the files, packaging should be able to take those entries over unchanged rather than recompressing them. The resulting zip must hold exactly the same entries and contents as one built from scratch, and a failed run must still leave no archive behind.

Today `PackagePublishedPage` passes the site folder, the published file list and the target path to `ZipSiteFiles`, and every file is read and deflated afresh. Most of the bundle is the Ruffle player, which comes from the data folder and never changes between runs. So every publish spends its time compressing the same bytes again. The obvious fix is to let the zipper take an optional earlier archive. When an entry with the same site-relative name is already in that archive, the zipper copies it across in its compressed form. Anything else gets compressed as before.

I prefer that to the other routes the code suggests. Caching per-file compressed blobs in the work folder would add a second storage format. Special-casing the `ruffle/` prefix inside the zipper would tie it to one player. A source archive stays general. It also fits a small helper in the packaging code that zips the data folder's `ruffle` directory once, using the data folder as the base. Because of that base, its entry names come out as `ruffle/...` and match the names the published site uses. The helper returns nothing when there is no player directory, so callers fall back to plain compression. To carry the archive through, `TPackageOptions` gets a fourth member, and `PackagePublishedPage` forwards it as the new argument to `ZipSiteFiles`.

The options are built with brace initialisation in the tests, so those braces need a fourth element. I am adding an explicit `{}` instead of relying on omitted members being value-initialised. That keeps any missing-initialiser warnings quiet and makes it plain that no earlier archive is used in those cases. The publish command already forwards `request.Package` whole, so it should pick up the new member with no more than a rewrap. The shell code that fills the options still needs a look, to see whether and where it should point at a packed player archive.

Edge cases: the earlier archive may hold entries that are not in the new file list, and those must not leak into the output. Files in the list may have no entry in the earlier archive, and those must be compressed normally. Names must be compared in the same site-relative generic form the zipper writes. An entry is copied "as it is", so if a site file's bytes differ from the packed copy, a stale entry would slip through unnoticed. The matching rule inside `ZipSiteFiles` needs care on that point. The existing guarantees must hold either way: no `.partial` file left beside the archive, and a vanished input throwing `Error` with no archive written.

For the test, the existing case already builds `banner.zip` and checks that every entry equals the file on disk. I will extend it by zipping the same published files again into `again.zip`, passing `banner.zip` as the earlier archive. Then I assert that `ZipEntries(again)` equals the first archive's entries. That pins both halves. Copied entries must decompress to the same bytes, and the set of names must not grow or shrink. Since the test now calls `ZipSiteFiles` directly, it needs the site zip header included.

While I am in the file, I am rewrapping its long lines to the narrower column the formatter now uses. The same rewrapping is happening in the neighbouring sources. This includes the field map in the fixture, the GIF playback helper, the format loop and the relative-name computation. These edits touch only layout, not behaviour.